The main program and the design-check library each keep their own copy of the result-file record layouts. The main program treats a design result record as an opaque 223488-byte blob, so its code and tests poke raw byte offsets instead of named fields. Both sides should share one definition of these records and their short-string form, so the layouts cannot drift apart and fields can be used by name.

Today this header defines TNodeResultRec itself: a 56-byte struct with a uint16 Node, six skipped bytes, and six doubles from offset 8, checked by a static_assert. It also defines TDesignResultRec as a std::array of kDesignResultRecSize bytes with a defaulted operator==, and the comment says the layout belongs to the design-check library. Meanwhile the library's header has its own ShortString template, with TCVN3 Set and Get. That leaves two owners of the same on-disk format. A test shows the cost: it sets Bytes[7] = 1 when it means a member number.

I plan to move the records and ShortString into one shared header, common/resultrecords.h, under namespace rec. I will keep the old names as aliases: vek::TNodeResultRec and vek::TDesignResultRec here, and vek::dc::ShortString in the library. That way existing callers keep compiling. The main program still keeps design records whole; it simply stops owning their layout. I prefer this to keeping a byte array next to a separate field view, because a second view could drift again.

The shared header has to keep the 56-byte size and the offset of UX at 8. The design record probably still needs its fixed 223488-byte size and equality. Any code that uses .Bytes or kDesignResultRecSize needs a look. The test should move to named fields such as MemberNumber. It should also pin the record sizes and check that equality still holds across a write and read-back.